Spreadsheet exports have two problems today. Date columns reach Excel as plain text, so users cannot sort, filter or calculate with them, and any time of day the grid shows is lost. Dates should become real date cells that look the way the grid shows them: date only, with minutes, or with seconds. Exported workbooks are also stored under the program's own data folder, where users rarely look. They should go to a folder inside the desktop's Documents folder when one is configured. When no spreadsheet program can open the workbook, the user should still be shown clearly where it was saved.

At the moment `ExportFolder` falls back straight to an "exports" folder under `UserDataFolderPath()`. The sheet writer has only two kinds of cell. A column marked numeric gets a number cell with its counted decimals, and everything else goes through `WriteBlockCell` as text. `ExcelWriteBlock` and `ExportBlockToExcel` take a plain vector of bools for the numeric columns, so a caller has no way to say that a column holds dates. To fix this, the per-column description has to carry a date look as well. `ColumnFormat` already travels to `SetColumnFormats`, so I will pass `ColumnFormat` vectors through these entry points instead of bools, each with an optional `DateLook`.

To get the look of a field I will add `DateLookOf`. It returns nothing for an out-of-range field, which covers the -1 that `FieldIndex` gives for a table column the result lacks. It also returns nothing for a non-date type. Otherwise it maps the grid's own `ColumnFormatOf` kind to Minutes, Seconds or Date. I call it on a clone because `ColumnFormatOf` takes the recordset itself and probably walks it, and it must not move the caller's cursor.

`ColumnFormatsOf` only sets a date on columns that are not numeric, and `WriteRow` tries the number cell first, so number handling wins if both could apply. `WriteRow` then tries `db::DateTime::Parse` on the trimmed text of a non-caption, non-empty cell in a date column and writes it with `WriteBlockDate`. Text that does not parse still falls through to an ordinary text cell, so odd values are never dropped. For the block path, the table's text of a date has no time, so the caller in the result view has to render date cells with `FormatCell` in the grid's look before handing them over. That is why `ExportBlockToExcel` now keeps the callers' formats and only resets the decimals to 0 before counting them again.

For the folder, I want to match the answer `xdg-user-dir DOCUMENTS` would give rather than hardcode "~/Documents", since localised desktops name that folder differently. I read `user-dirs.dirs` under `XDG_CONFIG_HOME` or `~/.config`, and the file's `XDG_DOCUMENTS_DIR` line takes priority over the environment variable of the same name. I strip the quotes and expand a leading `$HOME`. Several results are rejected so that the program data folder is used instead: an empty or relative value, a value that names the home folder itself (xdg-user-dir's fallback for an unknown folder, and writing there would clutter home), and a path that is not an existing directory. `fs::equivalent` and `is_directory` run with an error_code, so a missing path just counts as a non-match instead of throwing. The override still wins over all of this. The export goes into a "talvex63" subfolder, so workbooks do not spill loose into Documents; probably the code that writes the workbook creates that subfolder.

The message for a desktop without a spreadsheet program moves from a bare `MsgBox` to `ui.ShowSavedFile`, with the message and the path given separately. The Ui implementations have to provide that method, and I still need to check what each of them shows.

Tests should pin down three areas. First, a result with date, minute and second columns should export as true date cells whose number formats match each look, with empty and caption cells left as text. Second, a numeric column must stay a number. Third, for the folder: a user-dirs file with `$HOME/...` and with a quoted absolute path, the file overriding the environment, a value equal to home, a relative value and a missing directory, each of which should land in the right place.